The user-guide tests are spread over many small cases that each set everything up again. Several load the same guide page into the guide window. The choice window gets five near-copies, one per answer, and printing and cancelling the print are separate tests. This makes the suite slower and longer than it needs to be, and the copies check unevenly: some answers are never checked for stray boxes or for the choice window being gone. I want fewer tests that still cover every behaviour, checking each answer and each print outcome the same way.

Right now each guide test loads or shows things again for itself. `OurOwnGuideIsARealPageInPortuguese` and `OurOwnGuideSaysWhatTheWindowsDo` both navigate `webNavegadorGuia` to the project's own manual. The first checks the title, a phrase and the length. The second checks the page-control wording and the legends against the simplified text. I'll fold them into one test that navigates once and runs every check on `toPlainText().simplified()`. Collapsing the whitespace doesn't hurt the search for "Proporcional, Fazendo Bordas", because that phrase has single spaces. The `text.size() > 3000` bound now counts simplified characters, so it probably drops a little. The manual is long, but I still need to confirm the bound holds.

The missing-guide tests split in two: one checks that `GuideNotFound` is raised with "Guia Não Encontrado" and that no window is shown, the other checks that under `runGuarded` the failure turns into a warning box. Putting them in one body has a trap. `ShownWindows` closes any choice window the moment it appears, and it must not still be alive while `BoxCapture` watches for the warning. So I'll put the first half in its own block. That way `shown` is destroyed, and its count checked, before `installFailureHandler` and the guarded call start.

The choice window is the biggest win. Five tests each build a `FakeOpener` and call `Answer`, but they check different subsets. Only the "Não Quero" case checks the label and `GuideChoice() == nullptr`, only some check `OpenersEnded`, and "Não Quero" and closing never assert that no box appeared. I'll write a table instead. Each row holds a name, a pointer-to-member for the button (null meaning the close box), the opener's exit code as `std::optional<int>` (none meaning no opener at all), whether the guide was handed to the opener, and whether the "not shown" box comes up. One loop body then checks every row the same way: the same label, openers ended, `opened()` equal to either `{guide}` or empty, browser hidden, choice window gone, and an exact box count. When the box is expected, the loop also checks its title, its text `TituloDoAplicativo() + kNotShown`, that it is not an error, and its "Sim" button. `SCOPED_TRACE` with the row name keeps a failure traceable to its case. Rows of true/false are harder to read than separate test names, but the comments on the struct fields carry the meaning. The xdg-open comment moves onto its row.

Printing works the same way. The cancelled test only checked that the browser was hidden afterwards and that no PDF exists. It never checked that the browser was briefly shown at zero width while the print dialog was open, which the printed test does check. I'll loop over `accepted` false then true with one shared `WhenModal` nesting. Inside, the dialog either calls `PrintToFile` or `reject()`. After each pass I'll assert the list of `*.pdf` files in the folder. Running the cancelled case first matters: there it must be empty, and after printing it must be exactly `impresso.pdf`, which also proves the cancel left nothing behind. The page count and text checks on the PDF stay after the loop, since only the accepted pass produces a file.

The renamed tests spell out everything each now covers, so a failure report still says what broke. Other test files get the same tightening. The left-area tests move onto the shared main-window fixture with a common drop helper, and the job-file tests gather repeated lines into loops. The helpers those rely on, such as `Soltar` and `Respondendo`, need a check where they are defined.

What the tests must pin down hasn't changed: the same boxes, the same opener calls, the same label and the same PDF outcome. The difference is that every case now gets checked for all of them.